Many tests that run against the service fixture repeat the same setup by hand: they point the client at the fixture's base URL and often sign a user in right after. I want one shared way to bind a test to a running service, so that this setup stays the same everywhere and is written only once.

In this file, UploadAndInsertAgainstTheService builds a ServerFixture and then sets settings().serverBaseUrl from server.baseUrl() itself. The same line is repeated across the login, recovery, folders, payroll, dining and user tests, and it is often followed by signIn. The helper in support/ServiceTest.h gives all of these one entry point: useService(server), with an optional user, which returns the signed-in id. It also adds ServiceTest, for tests that want the fixture, the dialogs and fresh windows bundled together, and ServiceSession, which bundles the fixture and fresh windows but leaves the dialogs to the test. This test only needs the URL binding, because it handles its work folder on its own. So I include the header and replace the assignment with useService(server), without a user.

I want useService to do nothing beyond what the old assignment did, or the test would behave differently. That deserves a look in the helper. If it also resets login state or transport, the test may need adjusting. The test's later checks on the temporal folder and the uploaded file should still pass unchanged, and they are what pins this down.